Two mouse problems in the text editor. Dropping text or files onto the editing area does not work, even though the editor is set to accept drops. Clicking on a line that is off screen always places the cursor before the character under the pointer, even when the click lands on its right half. Off-screen lines should behave like visible ones and round to the nearer edge.

The widget calls setAcceptDrops(true) on itself. But in a QAbstractScrollArea the drag events reach the viewport child, and the viewport has no drop acceptance of its own. So drops onto the text area probably never get through. I'll enable drops on viewport() as well. That matches how the cursor and background role are already set on the viewport.

In positionAtX, the on-screen path asks window.positionAt(x). For lines outside the window it falls back to geometry_.characterAt(line, x).first, which ignores the left edge it also returns. As a result, a point past the midpoint of a character still maps to its start. I'll take that left edge, find the next character with document_.nextCharacter, and return next when x lies at or beyond half the character's width, measured with geometry_.xOf(line, next). Otherwise I return position. One edge case: when position is at or after lineTextEnd(line), there is no character to round across, so I return position unchanged. This also avoids stepping over the line break. Tests should click the left and right halves of a character on an off-screen line, click past the line end, and check that a drop onto the viewport is accepted.